The statement parser has no written grammar. Someone reading or changing a parse routine has to work out from the token checks what syntax it accepts. That includes things like whether a loop label is allowed, what a `select` case may hold, or which forms `var` takes. This is slow and easy to get wrong, and it makes reviews of parser changes harder. Each statement-level routine should carry a short grammar rule next to it, written in one consistent notation. The rule should describe the syntax that routine accepts today. Parsing behaviour must not change.

The statement routines in this parser (statlist, statement, body, if_stat, do_stat, for_stat, select_stat, try_stat, namespace_stat, local_stat, expr_stat and the rest) are written in the recursive-descent style. The grammar exists only in their control flow. A few routines already have a sentence of prose. body explains that a braced loop body may start with a label, and skip_to_block_end says tokens after a last statement are read but never compiled. Neither gives the accepted form in a compact way. Nothing about how parsing works is broken. What is missing is documentation.

I want one EBNF-style comment line, sometimes two, directly above each routine. The notation will be the one Lua's parser uses, since this code clearly follows that lineage. Keywords go in backquotes, punctuation in double quotes, braces for repetition, brackets for options. Token classes get angle brackets, such as <print> and <constant>. Wherever a rule has a semantic side condition I will add a parenthetical. Examples are "labels only on loop bodies", "a literal null is false" for cond, and "after `var`" for local. A separate grammar document would drift away from the code. A comment sitting above the function is more likely to be updated when the function changes. I will leave the existing prose comments in place and put the rule above them.

The main risk is writing a rule that does not match the code, so I will take each one from what the routine actually checks. statement dispatches on the leading token, and its rule should list every alternative: braced block, if, while, do, for, select, try, break/continue, return, `var` local, function, class, namespace, with, import, print, bare ";", and exprstat. body consumes any number of trailing semicolons, so the rule ends with {";"} on both alternatives. for_stat allows an optional parenthesis and an optional `var` before the name, then hands off to the numeric or list form. case_condition either begins with a binary operator, as binary_op(t().code) tests, or takes ranges whose separator is `to` or ";". Both branches loop on commas. local_decl_one has two shapes. When a name is followed by "=", each initialiser is bound on its own. Otherwise there is a list of optional names with an optional explist. compound_assignment covers a binop with an optional "=" and also the ++ and -- forms. namespace and with share namespace_stat, so that routine gets two rules.

Some routines have no real syntax of their own. for_body is simply body with the loop variables declared around it, and I will say so rather than invent structure. print_stat works on a template token with embedded "<?" exp "?>" parts, and its rule notes that. statlist gets a rule for the block, with the note that a last statement ends a braced block. skip_to_block_end gets a rule describing the skipped tokens up to the closing brace.

Nothing else needs to change. The edit touches comments only, and no signatures or headers move. while_clause_loop and a few helpers between the routines I am annotating could get rules later. I will leave them for now and not guess at their structure.

There is no new behaviour to test. The existing parser tests must still pass unchanged, because the edit only adds comments. For review, the useful check is whether each rule matches what the code accepts. A quick test is to try the odd corners against the rules: a labelled braced loop body, `case to` ranges with the ";" separator, `var (a; b)` declarations, and a compound assignment with and without "=".